The radio group and the tab control each read their string lists (Items.Strings and Tabs.Strings) with their own copy of the logic, and the copies disagree. The tab control closes an open list on an end line; the radio group does not. The radio group keeps a private flag alongside the shared list marker. Both controls should read string lists the same way, so they close lists consistently and never leave the marker behind.

Today the radio group sets a private reading_items_ flag and puts its own "lb_is" constant into context.list_marker() when it sees Items.Strings. It then accepts a continuation line only if the flag is set, Kind is empty and WordCount is 1. An entry ending in ")" has that character dropped, and the flag and marker are cleared. Any property line also clears the flag but leaves the marker untouched, so an unterminated list can leave a stale marker for the value checks. The tab control keys everything off the marker itself, which is the same "lb_is" text under a different constant name. It also closes the list on an end line. Two copies of one idea have already drifted apart.

I want a single shared way to begin a string list and to read one continuation line into a vector of strings. Both generators will call it, passing group_.Items or tabs_. The private flag goes, and so do both marker constants. The shared routine should base its state on context.list_marker(), so the state the value checks see is the only state there is. It should also keep the end-line handling from the tab control. The tab control's file needs the include that declares these routines, and the radio group's file probably needs the same; I still need to check that. Tests should pin down several cases for both controls: ")" closes the list and is stripped from the last entry; an end line clears the marker; lines with more than one word are skipped; and the resulting item lists are identical for the same input.